The "not enough memory" refusals for an input or a run only look at the host's MemAvailable plus free swap. Inside a container or another memory cgroup, the real ceiling is often lower, so a run gets past the check and the kernel kills it partway through. When a limit binds, the message should say so, including the limit. The figures also need to be readable: today they are in GB with one decimal, so a small room shows as 0.0 GB and a refusal can say "needs 2.0 GB, more than the 2.0 GB". A room of exactly zero should count as a real figure.

Today `check_input_fits` and `check_run_fits` take an `available_mb` integer, and a value of 0 or below means "unknown, refuse nothing". They turn it back into bytes by multiplying by 1048576. The message prints both need and have as `%.1f GB` after dividing by 1e9, into fixed 512- and 640-byte buffers. The text always names "this host has available (memory and free swap)" as the source of the room. The caller in `run_segmentation` gets the figure once from `available_memory_mb()` and passes it to both the declared-grid check and `segment_image`.

That one integer causes several problems. It cannot carry where the bound comes from, so the message cannot blame a cgroup limit even once the probe learns to read one. It rounds the room down to whole MB and uses 0 as the "unknown" value, so a room that really is empty is never refused. The unit is also inconsistent: the figure is parsed in binary MB but printed in decimal GB. And one decimal place hides differences, since a need just above the room can print the same figure as the room.

I'll pass a `MemoryRoom` instead, declared with the host probes. It holds a `known` flag, the room in bytes, whether a cgroup is the binding bound, and that cgroup's limit. Both checks return when `!room.known` and otherwise compare against `room.bytes`, so zero is an honest figure. I could have kept an integer and added a second parameter for the source, but the probe already works out all of these facts together. Keeping them in one struct means `segment_image`, `run_segmentation` and the checks all read the same answer. The preset's thresholds still want MB, and `room_mb` in the probe file covers that.

For the text, I'll print both figures in one unit chosen by the room: GB (1073741824 bytes) when the room is at least 1 GiB, otherwise MB. I'll start at one decimal and add decimals until the two strings differ, stopping at 10 so the loop always ends. Equal strings are only possible when need and room are extremely close, and the cap covers that case. The source suffix is either the old host wording or "left under this process's memory cgroup limit of" followed by the limit, which is printed in its own unit with one decimal. I'll build messages with std::string instead of snprintf into fixed buffers, so a long path is no longer cut off. Only the spacing and the figures still use a small snprintf. A small `grid_text` helper replaces the repeated `%ldx%ldx%ld` casts, and the no-voxel message keeps its wording.

The callers need updating too. `run_segmentation` now receives the room instead of probing it itself, and `segment_image`'s header declaration moves to `const MemoryRoom&` with a forward declaration and a revised comment. Whatever calls `run_segmentation` has to call `memory_room` and pass the result in; I still need to check where that call belongs and whether it should be with or without swap.

Tests should cover these points:
- An unknown room never throws.
- A known room of 0 bytes throws for any real need.
- A need a few bytes over the room produces two different figures.
- A room under 1 GiB prints in MB, and one at or above prints in GB.
- A binding cgroup produces the cgroup wording with its limit, and a non-binding room keeps the host wording.
- A zero-sized grid still produces the "input has no voxels" message with the path.
- A path far longer than the old buffers comes through whole.